The print-setup test that checks the chosen page carries over to later printing is disabled, so nothing covers that path. Re-enable it and make it drive the page setup dialog the way a user would: find the controls by their visible labels, click Landscape and step the paper size to A5. The test should fail clearly if either choice did not take effect, rather than quietly doing nothing. Then it should confirm that the stored layout reports landscape orientation and A5 paper. This matters because the setting must persist between the setup dialog and printing.

The test is currently disabled. Inside its modal handler it first records whether the dialog is a QPageSetupDialog. It then looks for a radio button with the object name "landscape" and a combo box named "pageSizeCombo". Both lookups are guarded by ifs, so if the names don't match whatever dialog actually opens, the handler clicks nothing and just presses OK. The only hard assertion about the handler is `seen`, and that proves nothing about the choices. It also ties the test to one concrete dialog class and to internal object names. The combo is set with setCurrentIndex, which skips the user-input path entirely.

I want the test to find widgets the way a user would, by what they show. For the radio button, I walk every QRadioButton and pick the visible one whose text, with the '&' mnemonic stripped, reads "Landscape". Clicking the widget's centre may miss the toggle, because a radio button takes a click on its indicator and not anywhere in its row. So I click at a point half the button's height in from the left and top, which should land on the mark. For the size, I take any visible combo that lists an entry starting with "A5". I give it focus and press Up or Down until it reaches that entry, capping the loop at the item count so a combo that ignores keys can't spin forever. Hidden widgets are skipped, since a dialog may keep alternate pages around.

Each step records whether it actually took effect: the radio reports isChecked, and the combo's currentIndex equals the A5 index. The test asserts both after the trigger, so a missed click fails loudly instead of slipping through. Once the type check is gone, the QPageSetupDialog include is no longer used and should go too.

After the dialog closes, the test keeps checking HasChoice, landscape orientation and the A5 page size id on CPrintSetup::PageLayout(). These are the real contract: what the user picked must hold for later printing. One thing still needs a look: if a dialog ever shows more than one matching combo, every one of them gets stepped to A5, and the last one decides a5Chosen.